The count of FFT transforms that spectrum_rows runs side by side is worked out inside the function, from the live available memory and the thread count. That makes the bound hard to check. It should be computable on its own so a test can confirm it tracks memory, threads and segments exactly.

Today spectrum_rows works out everything inline. It computes the block size as 2^22 divided by m, with a floor of one. It reserves the headroom, one block of segment spectra (taken as min of block and segments, at least one) and m*8 bytes for a row's sums. From the free memory left it divides by fft_memory(n)'s buffers plus scratch, then caps the result by tbb's max concurrency and by min(segments, block), with a floor of one. Because the calls to available_memory_bytes() and max_concurrency are buried in there, no test can probe the bound. I am pulling the arithmetic into a pure psd_lanes(n, length, available, threads) that sits beside fft_memory and uses psd_block. The function itself does not read the system.

The caller then passes in the real memory and thread values. It keeps the bad_alloc throw for the zero case, probably in the spectrum_rows wrapper, and that still needs a look. The edge cases are these. Memory at or below what is reserved gives zero lanes. With no full segment, one segment's spectra are still reserved and the cap is one. Segments and block both cap the result. A test should pin each of these boundaries, including the off-by-one just under the threshold for three lanes.